The test sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many data-table rows and a few short helper functions, so every format check flags these files. Anyone who formats a file they touch also drags unrelated layout churn into their change. I want all the test files, including this one with its counting and settings-file tables, brought in line with the formatter's output. The checks should then pass cleanly and future changes should show only real edits. No test row, value or behaviour may change.

Right now the data functions in this file build their rows with long single-line `QTest::newRow(...) << ... ;` chains. In the counting table, each row carries a limit string, a minutes string, a seconds string, a tick count, an expected "m:s" string and a flag. In the settings-file table, each row carries file bytes, two names, a limit and a note flag. The formatter does not leave these as written. Whenever two string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first operand. Numbers, booleans and calls such as `lines({...})` or `QByteArray(...)` stay on the line of the literal before them. That is why the output looks lopsided, with "59" << 1 << "1:0" << false still together on one line.

The sibling test files show the same drift. One has short `cleanup()` bodies that the formatter folds onto one line, another has misaligned initializer lists, and several have rows that need the same literal-splitting. So I am formatting all of them together, not just this one.

The code suggests some other options. I could wrap the tables in formatter-off markers to keep the compact rows. I could also reshape the rows, for example with `QStringLiteral` or by storing numbers as ints, so the literals no longer sit next to each other. I am rejecting both. Suppression markers spread and defeat the point of a mechanical check. Changing column types or building the values differently would be a real test change hidden inside a formatting change, and the string columns here are deliberate, because the code under test parses text. Taking the tool's output as it is keeps this change purely about layout and easy to reproduce.

The edge cases are the rows where I must make sure nothing moved apart from whitespace. The "a 10 MB line" row has a built `QByteArray` with `10 << 20`, where the shift operator must not be confused with a stream operator. It keeps its expressions intact, and only "Spiller B" and "30" end up on separate lines. The "binary" row, with its three empty strings and the loop that fills `binary`, keeps the same literals in the same order. The row names, such as "fractional limit never falls" and "seconds above 59 count on", must stay byte-for-byte the same, because they identify the cases in test output.

For verification, there is no new behaviour to test. The existing data-driven tests have to run the same number of rows, with the same names and the same expected values, before and after. A second run of the formatter over the result should produce no further changes. That proves the files are stable under the tool, and that stability is what the format check will depend on.